The naming page's basic-info group asks only for sex and the birth date and time. There is no way to give a birthplace, a longitude and time zone, or the 子时换日 rule. The pillars therefore always follow the clock time as typed. The page should offer these inputs, matching the other birth-input pages.

Right now NamingPage builds its BirthBoxes from seven object names: sex, calendar, year, month, day, hour and minute. The basic group lays them out as a sex-and-date row and then the name form. BirthBoxNames is gaining place, longitude, zone and dayStart fields, and BirthBoxes is gaining a place box, a longitude edit, a zone list and a 子时换日 check. This page needs to pass names for those four and give them a row. I'll use CBPlace, ELongitude, CBZone and CKZiShift, which follow the other pages' naming.

I could add the place widgets onto the existing birth row, but it is already crowded. A separate row built with NewRow under the date row, filled by AddPlaceTo and ended with a stretch, keeps the layout readable and matches the other pages. It is probably worth checking whether the day-start setting key, which is derived from the object name, collides with another page's key. A test should find the four widgets by these object names and should confirm that an empty place leaves the input unchanged.